The test where the log link drains to a slow host and gives up on a dead one is wasteful and timing-fragile. Its reading host spins on non-blocking receives, and the main thread then polls in millisecond sleeps to see whether the host has caught up. The reading host should wait for data, end by itself once it holds the whole log, and give up only after a long silence.

Today the reader thread in DrainHandsASlowHostEverythingAndGivesUpOnADeadOne loops while row.Reads and not stop. Each pass does a MSG_DONTWAIT recv, so when nothing is queued it just spins. After sending, the main thread counts up to 5000 one-millisecond sleeps waiting for taken to reach expected.size(), then sets stop. That is two polling loops racing each other. The 5000-sleep budget is wall-clock fuzzy under load, and if it runs out the reader is stopped mid-queue. Related helpers are moving the same way: the slow-host class is getting a poll-based wait, and the ssh-agent start is switching to an inotify wait. So I want the reader to block in poll on memo.Fd and not spin.

The reader should wait up to 5 s per datagram and exit the loop when taken reaches expected.size() or when poll does not return 1. Termination then belongs to the reader alone. The main thread only needs to set stop in the dead-host case, where the loop condition already fails on row.Reads, and then join. If the host never gets everything, the reader stops after 5 s of silence and EXPECT_EQ(got, expected) fails instead of the test hanging. The millisecond pause after each byte stays, since that is the host's pace. The test still has to show that a reading host receives the whole log byte for byte, and that with a dead host the link drops its host window. I need poll.h for this.